The benchmark summary describes drawing as done by a software rasteriser with its own thread count. With a graphics card doing the 3D drawing, that wording misleads. The fields should describe the 3D device's drawing in general, and how a card is reported.

Right now `frame_part_seconds::drawing` is documented as the time the rasteriser spends drawing queued work. `benchmark_summary::threads` is documented simply as "the rasteriser's". Both comments assume a software renderer. Once the 3D device can be a graphics card, the drawing column is really time spent waiting on the device, wherever its drawing happens. The threads count also has no meaning for a card. I'm keeping the field names and types so the report format and its readers stay the same. I'm only redefining what the values mean: drawing becomes the wait on the 3D device, and threads counts the device's drawing threads, with 0 standing for a graphics card. I pick 0 over a separate flag because a software rasteriser never has zero threads, and the default of 1 still fits the software case.

Other parts of the project probably need a look. The code that fills `threads` has to write 0 when a hardware device is chosen. Anything that prints the summary should probably show 0 as a graphics card, not as "0 threads". A test should check that a hardware run reports threads as 0 and a software run reports its real count. It should also check that `total()` still adds up all five parts.